On Windows, when trelkey fails to read or write the trigger device's configuration, it prints only "Device read error." or "Device write error." with no explanation. The user cannot tell a busy or unplugged device from a refused request. Make the read and write failures on Windows give a second line that names the device that was opened and gives Windows' own reason for the failure, the way Linux can already explain a device it could not open. An open that fails on Windows should still print only the fixed line, because Windows gives no useful reason there.

Today the Windows discovery code exposes find_hid_device, which takes the vendor ID, manufacturer, product ID and product separately. It walks the HID interfaces SetupAPI lists, opens each one through open_interface, and returns the first handle that interface_matches accepts. open_trigger_device unpacks trigger_device_identity() into those four arguments and ignores its OpenFailure parameter completely. Whichever interface it opened, its device path is thrown away as soon as the detail record is freed. So nothing on Windows can later name the device.

The shared header is replacing OpenFailure with DeviceFailure, which holds a path of 260 characters and a reason of 160. The commands will print "trelkey: path: reason" under the fixed error line whenever reason is set. The Windows feature calls will set reason from GetLastError through FormatMessageA. For that second line to be useful, the path has to be filled by the open, and the open lives here. The reason is the feature call's job, not this file's.

I'll have open_interface take a reference to a char array sized like DeviceFailure::path. It copies detail->DevicePath into that array with snprintf before calling CreateFileA, so an overlong path is cut to fit and always terminated. find_hid_device passes the same buffer for every interface it tries. Because the loop stops at the first match, the buffer then holds the matching interface's path. open_trigger_device searches into a local buffer and copies it into failure->path only when the handle is valid, so a search that finds nothing leaves failure->path empty. I thought about also recording the first interface that refused to open. Every HID interface is opened before it is known to match, though, and keyboards and similar devices routinely refuse, so that path would usually name some unrelated device. Leaving both fields alone after a failed search is more honest, and the comment on open_trigger_device will say why no reason is given.

find_hid_device has no caller outside this file once open_trigger_device is its only user, so I'll move it into the anonymous namespace. It will take a const DeviceIdentity& directly, which saves unpacking and rebuilding the identity. The strings are still compared only when both the manufacturer and the product are given, which is what the search_slots_bound call already checks. Without the separate header, the file includes <windows.h> itself ahead of <setupapi.h>, which needs it, and <stdio.h> for snprintf. It also needs a bound on the interface index, so I'll define MAX_INTERFACES as 255 here, meaning indices 0 to 254. I'll check how the loop and the removed header used that bound.

Edge cases: snprintf runs even when CreateFileA then fails, which is harmless, because a later successful open overwrites the buffer, and an unsuccessful search never copies it. memcpy copies the whole buffer, including its terminator, since both arrays have the same size. If SetupDiGetDeviceInterfaceDetailA fails, the buffer keeps the previous interface's path, but that interface was not a match either, so it never escapes. Beyond this file, the header, the commands, and hid_library's feature wrappers change along with it. The Linux open_trigger_device and its feature calls still need a look so that they fill path and reason in DeviceFailure's terms.

A test should check four things. When the device is found, failure->path equals the interface's device path and reason stays empty. When nothing matches, both fields stay empty. A device path longer than 259 characters is cut and still terminated. A failed feature request then prints the found path together with the system message.